TIFF images whose Orientation tag says they are rotated or mirrored (camera shots taken sideways, scans stored flipped) load exactly as stored, so they show up sideways or mirrored. The loader should return such images upright, the way other viewers display them, with width and height swapped where needed.

Right now LoadTiff decodes the first image's strips row by row into a PT_HSV16 buffer and ignores tag 274 completely, so the result is in storage order. I'll read the tag as a SHORT and fall back to orientation 1 when it is missing, has the wrong type, or lies outside 1..8. I'd rather not rework the decode to write straight into a rotated position, because that logic is per strip, per compression and per photometric case. Instead I'll decode as before and then, when the image isn't already upright, copy it into a second buffer. Every upright row comes from a straight run of stored pixels with a fixed step, which makes the copy cheap and easy to spread over the worker pool. For transposed orientations the width and height of the target swap. The header comment on LoadTiff has to mention the turning.

For tests, I'll compare all eight orientations with Qt's auto-transformed decode. I'll use a non-square 5 x 3 image so that a missing width/height swap is caught, and allow one step of difference where Qt rounds 16-bit samples. A second test turns a 16-bit file by orientation 6 and checks that the samples come through exactly, which shows the pixels are only moved and not re-decoded.